Writing files by name is unreliable today whenever the name is something other than a plain file. A player who points a log at /dev/null to silence it gets a refusal. A named pipe that nobody reads makes the game hang at open, and a reader that stops reading hangs it at write. Every file the program writes, including logs, the frame trace, the dialog transcript and save temporaries, should follow one rule. Regular files and devices are written. A pipe is written only while someone drains it. Anything else fails quickly with a clear reason. A name that is there but cannot be followed should still count as existing.

Right now `OpenFile` sends every mode, including the write-only ones, through `OpenLocalFile`. That refuses anything that is not a regular file, so "wb" on /dev/null fails just as "rb" does. Other writers bypass it entirely. The dialog transcript calls `std::fopen(path, "ab")`, and `CreateLockedTempFile` calls `open` with `O_CREAT | O_EXCL`. A FIFO with no reader makes a blocking open wait forever, and a reader that stalls makes a blocking write wait forever. Separately, `FileExists` is just a successful `stat`, so a looping link or an unsearchable folder reads as "nothing there", even though a later read will fail on it.

I want one function, `OpenForWriting`, that every writer uses. I'll check the kind with `stat` before opening, so that a folder (EISDIR) or a block device or socket (ENXIO) is refused before `O_TRUNC` can touch it. The open itself uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which makes a reader-less FIFO fail at once with ENXIO instead of waiting. After the open I check again with `fstat`, because the name may have changed in between. If the descriptor is a regular file I clear `O_NONBLOCK` and `fdopen` it as usual. I could put a thread or an alarm around a blocking `fopen`, but that is heavy and leaves a stuck descriptor behind. Non-blocking open plus a stat answers the question directly.

Pipes and character devices have to stay non-blocking, so their `FILE*` comes from `fopencookie` with a write callback. That callback loops on `write`. It retries on EINTR, treats a zero return as EIO, and when it gets EAGAIN it polls for POLLOUT in slices of at most 50 ms. It gives up with EAGAIN once `kStalledWriteMs` passes without a byte being taken, or once `StopSignalReceived()` is true. The deadline resets after every byte accepted, so a slow reader is fine but a dead one is not. Once a write has failed, the cookie remembers the error and later writes fail immediately. Otherwise `fclose`'s flush would wait out the whole stall a second time. The close callback closes the descriptor and frees the cookie. If allocating the cookie or the stream fails, I close the descriptor while keeping the errno.

Several other changes follow. `OpenFile` recognises a write-only mode ("w" or "a" followed only by b, t or x) and routes it to `OpenForWriting`, with "x" after "w" meaning create-new. Read modes keep the old rule. `WriteFailureText` turns errors into words: ENXIO on a FIFO becomes "a named pipe that nobody reads", and EAGAIN becomes the stall message. `CreateLockedTempFile` uses the shared descriptor opener with `kCreateNew`. The dialog log appends through `OpenForWriting`. Its problem check probes an existing name with `kAppendExisting` and reports the failure through `WriteFailureText`.

`FileExists` should return false only when stat's error means nothing is there: ENOENT, ENOTDIR or ENAMETOOLONG. Any other error means something exists. I'm also pulling the getcwd loop out into `WorkingFolder` so that `WorkingFolderFile` can build a raw Linux path. That keeps bytes CP932 cannot hold, which `GetCurrentDirectory` still converts as before.

Tests need to pin down the following. Read modes still refuse pipes, folders, sockets and devices. Write-only modes open /dev/null and /dev/zero, but still refuse a pipe with no reader, a folder and a socket, and none of these may hang. The existing pipe hang guard should move into a shared support header so the other tests can use it. I'd also like a test for a stalled reader failing with EAGAIN within the limit, and one for a looping link counting as existing.